Menu plan lines can be stored even when the portions count is unreasonable. Portions with more than six decimals go through, and so does a line whose price times portions is too large for the money field. Entering such a line should give a clear message, and nothing should be written.

Today readPortions only checks that the portions count is positive and that its text fits the field. addMenuDish then stores dish.price.times(count) directly. The portions text has no limit on decimals. A large price times a large count probably makes Money overflow, which throws or corrupts the sum. It should come back as a refusal instead. I'm bringing in the shared typed-number parsing so portions are capped at six decimals. A lineSum helper catches MoneyOverflow and returns a refusal, and I'd rather have that than compute the sum at each call site. Withdrawal sheets and portion changes use it too.

The sum has to be checked before the table is touched, so a refused line leaves no row. In this suite I'll add "1,1234567" to the portions refusal cases. I'll also add a test for price 100000 with 9999999999 portions. It should pin down the exact message and that menuDishCount stays 0.